Joining a network game currently makes the join-entry parsing write straight into the game record, to set whether the computer plays and at what speed. The game's state should change only through the game itself, so the join entries must stop mutating the record, and this test must keep working.

Today TakeJoinEntries takes the Settings and a GameRecord. It cuts the name, team and server to their field sizes and sets the port. Then it looks up ComputerSpeedFromName and writes computerPlays and computerSpeed into the record. Elsewhere the record is being closed off: Handle now holds a const record, the demo command becomes a Game method, and test fixtures reach the mutable record through GameAccess. A free function that edits the record directly no longer fits that. So TakeJoinEntries will return the optional speed, and the caller passes it to the game via EnterNetworkGame. The game then decides how to set up the computer player for the network game.

In this test I only adapt the call. It still sets computerPlays and speed on the fixture first, then joins with the name and team from each case. It must still check that the client sends the join message, the host's options when hosting, and then hello. I still need to check how EnterNetworkGame handles an empty speed: does it switch the computer off, as the old code did?